When the screen resolution or monitor layout changes during desktop playback or full-screen playback, the video window keeps its old size. The host no longer covers the monitor and the picture no longer fills it, so the user sees gaps or a clipped image until playback is restarted. The window should follow a display change and cover its monitor again in whichever mode it is in.

Today the window already owns a ShellRestartWatcher, a hidden top-level window that reacts only to the taskbar-created message. On that message it rehosts after an Explorer restart by calling HostOnDesktop(desktopMonitor_). Nothing listens for WM_DISPLAYCHANGE, so after a resolution change the host form and the video bounds keep their stale sizes. Since the watcher is already a top-level window, it receives WM_DISPLAYCHANGE too. I'll give it an OnDisplayChanged callback next to OnShellRestarted, rather than build a second hidden window. It will handle the message and return 0.

In the video window, the handler does nothing unless desktopMode_ or fullScreenMode_ is set and the host exists. It gets the current monitor rect from the monitor the window sits on. In desktop mode without the overlay active, it updates desktopMonitor_ and re-runs HostOnDesktop, so a later shell restart uses the fresh rect. Otherwise it only calls host_->CoverMonitor. Then it resets the bounds to the monitor size and calls SetupVideoWindow. The shell-restart path already calls SetupVideoWindow, so the picture is re-fitted there as well.

The test should shrink the host and the picture, send WM_DISPLAYCHANGE to the watcher, and check three things: the host and the video match the screen metrics, and the backdrop is still present.